The command-line image tool checks resize and ROI sizes with its own arithmetic, and that arithmetic does not match what the image-engine library will actually accept. As a result the tool can pass a request that the library then stops on, or turn away a request the library would handle. What I want is for the tool's size checks to agree exactly with the library: a resize or ROI request should be refused up front, with a clear usage error, exactly when the library path the tool will use would refuse it, and not otherwise.

Today validate() in the tool checks a resize only for the 2..kMaxSide range and, for NV12, for even sizes. For a ROI it does more. It clamps the corners to the unit square and works out the in-image part and the matching output part, rounding each down to even with round_down_even. It refuses the request if any of these comes out under 2. After that it works out a scratch size, rounded down to a multiple of 4, and refuses it if that is under 4 or over kMaxSide. All of this rebuilds, by hand, rules that really belong to the engine library: the tiling, the even-size rules and the scratch geometry. Nothing ties these copies to the library. When the library's rules differ or change, the tool either lets a request through that then fails as a fatal check inside the library, or refuses one that would have worked.

The fix is to ask the library itself. The library's header is gaining an MiResizePath enum covering the plain resize, the scratch ROI path and the optimised NV12 ROI path, along with mi_resize_refusal, which checks the geometry for a given path. I'm reading it as returning a reason string that is empty when the sizes are fine. I'll add a small helper, refuse_if, that turns a non-empty reason into a UsageError with the op name in front. Then validate() calls it for resize and for roi. I'd rather do this than patch the hand-written rounding again. Every patch would be another copy that can drift, and the goal is that the tool refuses exactly what would stop the library.

For roi, the path has to match the one apply() really takes. That is the optimised path for NV12 and the scratch path for planar RGB, so the nv12 flag picks between kOptimizedNv12Roi and kScratchRoi. I pass the source width and height, the output size and op.coords. I need to check in apply() that the branching really splits on NV12 like this. If it doesn't, the pre-check would be judging the wrong path.

Some checks stay in the tool, because they are about the tool's own input rather than the library's limits. These are the 2..kMaxSide output range, the even NV12 sizes, x1 < x2 and y1 < y2, and corners within -4..5. One part of the old scratch check also stays: a ROI whose span times the image size is more than kMaxSide is still refused as "too large", because the scratch the tool allocates grows with the ROI. The old minimums, the overlap test and the multiple-of-4 lower bound go away, and the library's refusal takes over those cases. A ROI that misses the image entirely should now be refused through mi_resize_refusal. I should confirm that the library does call that out.

A few lines I'm touching run past the line width, so I'll rewrap them: the throw in to_float and the size message in check_size.

Tests for the tool should cover several cases. A ROI or resize that the library refuses must give a usage error whose text starts with "roi: " or "resize: ", followed by the library's reason. Sizes the old arithmetic wrongly refused must now pass. The NV12 and planar cases must be checked against their own paths, since those paths may disagree near the edges. Finally, a too-large ROI span must still be refused by the tool's own check.